hyperfit can write the results of a run as JSON, but it offers no plain tab-separated table with one row per fitted subspectrum, values beside their deviations. A `--table` option should write NAME.tsv next to the other result files. It must be guarded against name collisions like every other result file.

The driver already treats each optional output the same way. `ViewOptions` carries the flag, `derive_names` gives the file name, and `result_files` lists the file so that a planned run which would overwrite another control file's output writes nothing. A results table should follow that pattern. It needs a `results` name ending in .tsv, and `result_files` should add it under "results table" when `view.table` is set. That way the existing collision check rejects `--table q.tsv` with the usual "would overwrite" message and I add no special case. The rows come from the run driver after each fitted block, not from `RunView`. Abandoned blocks write no row.

This test file needs two changes. The multi-run test adding `--table` to the `-j2` case checks that runs in parallel write exactly what each run writes alone. The collision table needs a "results table" entry for q.tsv that expects the new message text.